Building any class through this path, even one with no fit method or one that already defines its own __sklearn_tags__, imports scikit-learn to look up BaseEstimator. That import is slow and may not even be installed. Only classes that actually need scikit-learn tags should trigger it.

Today `add_sklearn_tags` fetches `kept<"sklearn.base", "BaseEstimator">()` first, which presumably imports sklearn.base. Only afterwards does it test whether BaseEstimator has `__sklearn_tags__`, whether the namespace already defines `__sklearn_tags__`, and whether `has_fit(ns_, bases_)` holds. So every class pays for the import, even when the cheap checks alone would already return early. The fix is to reorder: check `ns_.contains("__sklearn_tags__")` and `!has_fit(ns_, bases_)` before touching BaseEstimator, and only then fetch it and check its `hasattr`. Both early checks look only at the namespace and the bases, so the result stays the same and only the cost changes.

I should check that `has_fit` itself doesn't import sklearn. A test should build a class without fit, and one that defines `__sklearn_tags__`, with sklearn.base absent from sys.modules, and assert it is still absent afterwards. A class with fit should still get tags as before.